Downloads of shared files arrive with the wrong name in some clients. Today the Content-Disposition header carries only a percent-encoded filename, so curl -OJ saves names like "report%202024%20%C3%BC.bin". The header should give the real name, including non-ASCII names, to browsers, wget and curl alike.

Today percentEncodeFileName encodes every byte outside unreserved characters and "/" as %XX, and the caller puts the result straight after "filename=". That is not a real standard form. Browsers happen to decode it, but curl -OJ reads only the plain filename parameter and saves the encoded text as the name. I want one helper, contentDisposition, that builds the whole header value. It gives "attachment", then a quoted filename that keeps its raw UTF-8 bytes so curl gets a readable name, then filename*=UTF-8'' with the RFC 5987 encoding for clients that understand it. The set of characters that may stay unencoded in filename* is the attr-char set: alphanumerics plus "!#$&+-.^_`|~". It uses boost's lut_chars, so the old unreserved_chars include goes away.

In the quoted part, a double quote or a backslash would break the quoted-string, and control bytes (below 0x20, and 0x7F) do not belong in a header. I replace all of these with "_" and leave everything else as it is, including ';', apostrophe and '%'. Callers and the server test then need to expect the new header. The tests should cover a UTF-8 name with a space, and a name that holds a quote, a backslash, a control byte, ';', an apostrophe and '%'. They should check the escaped quoted form and the encoded filename* form exactly.